The two Photo CD disc tests, one for the upper-case disc and one for the lower-case disc, both check the full 64Base picture against the source and against the generator's own reconstruction. They do it with copy-pasted code that has drifted apart. The lower-case test skips the check that our output is within 45 dB of the generator's picture, so a regression there could go unnoticed. The printed PSNR lines also do not say which disc they belong to. Both discs should get exactly the same quality checks, and the output and failure messages should name the disc.

Right now `SixtyFourBaseIsSavedAtFullSizeAndQuality` and `LowerCaseDiscWithSplitLumaAndManySequences` each load `<tree>.reference.tga` and `<tree>.generator.tga` from `kDiscs` and compute our PSNR and the generator's PSNR against the reference. They then expect the two to be within 1.0 dB and print a "[ psnr ]" line. Only the upper test also asserts `test::psnr(full, generator) > 45.0`. That asymmetry is the real gap. The lower-case disc, with its split luma and many sequences, is the harder case, and it is the one missing the tighter check. The print lines also say "against the source" with no disc name, so two similar lines in the log can't be told apart.

The cause is plain duplication, so I'll pull the shared part into one free function next to the fixture. It takes the picture and the tree name ("upper" or "lower"). It loads both TGAs, runs the NEAR check and the GT 45.0 check, streams `tree` into each expectation so a failure says which disc it was, prints the line with the tree name, and returns our PSNR. It returns the value because the upper test still needs it to compare against the upscaled 16Base picture. I'm choosing a plain function over a fixture method or a parameterized test. The two tests differ in everything else (paths, dimensions, the 16Base comparison), so parameterizing them would be forced. A helper keeps each test readable.

The helper uses EXPECT, not ASSERT, so that it can itself return a double. That matches the old behaviour, where these checks were EXPECTs too. The dimension ASSERTs stay in the tests before the call, so a wrong-sized picture still stops the test before any PSNR work.

In the upper test the reference is no longer a local variable. I'll load `upper.reference.tga` again inline for the 16Base comparison. That is a second decode of a large file, but it's simple, and this is test code. Keeping the reference as a separate local would mean loading it twice anyway, or widening the helper's interface for one caller. The 16Base print line becomes its own line, prefixed with "upper", since the helper already prints the 64Base and generator figures. The `EXPECT_GT(ours, sixteens + 3.0)` check stays as it is, using the returned value.

What the tests must pin down: both discs' 64Base output is within 1.0 dB of the generator's PSNR against the source and above 45 dB against the generator's own picture, and upper's 64Base beats upscaled 16Base by more than 3 dB. The new 45 dB check on the lower disc might fail if our lower-case output really differs from the generator's. If it does, that is a real finding, not a reason to loosen the bound.